When an accessory attach or a head's relink finds the card gone from the bus, the device's load, basecard and daughter-card statuses stay clean. Whatever was dropped or half brought up then looks like an absent or whole accessory. Those statuses should report the failure until a reset relinks every head.

Today the interrupt handler's accessoryEvents calls enumerate on an attach, and askHead calls relinkDownstream when a head asks for a relink. In both cases it then just signals accessoriesChanged. relinkDownstream snoops into the FPGA load status, but nothing records on the device the specific outcome that a link found the card gone (-52018). The basecard and daughter-card statuses never learn of it. So after such an event the device keeps reporting as healthy, even though its accessory set is only partly linked.

I'll have the factory remember whether its last enumerate or relink failed that way, through lastFoundCardGone. After each of the two call sites, the handler asks the factory and, if so, calls a new device method that builds a HardwareCheckFailed status and routes it through storeLoadFailure. storeLoadFailure already merges into all three statuses, so reusing it beats merging each status by hand. The handler runs these calls under the device lock, which the new method needs. The flag's reset on each call and its exact setting belong in the factory and still need a look. A test should drive an attach and a relink that hit a card-gone link and check that all three statuses hold -52018. It should also check that a clean event leaves them untouched.